Each tree node keeps its child slots and suffix link as full 8-byte pointers. On a small alphabet such as DNA, these slots take up a large share of every node's pool slot, so big trees use far more memory than they should. Links should be stored in a compact form that takes less room. Code that walks children must still find them.

The successor table walks a node's children by reading `node->fils[m]` as a `void*`. It skips the null entries and builds a place from the child's colour set, its text pointer, its label start and its segment length. Once `fils` holds compact references into the tree's record range rather than pointers, that loop can no longer use the slot directly. The empty test also changes from a null check to a comparison with `kNoRecord`. To turn a reference into a record it needs the base of the range, so `TreeReading` should carry that base next to the alphabet and the texts. `readingTree()` should fill it from `recordBase()` once, rather than asking the global for it on each child.

Only the occupied children produce places, so the count `n` and the order of the places do not change. Any other site in this file that reads `fils` or `lien_suffixe` probably needs the same treatment, and I still need to look for them. A test should pin down the following: for a node with some of its letters filled, the places list exactly those children, in letter order, and each one resolves to the same record that `childIn` returns.